The label lines printed for each device setting (VID, PID, serial number, manufacturer, product, standby timer, HDD string) are typed out by hand in several places: the interactive menu, the routine that prints the whole customized setting, and the command-line reader's option table. The copies have already drifted in wording and spacing. I want each setting's label format written once and reused wherever it is printed, so the menu shows exactly the same text as the full-setting dump. Today's menu output should not change.

Right now every "get" entry in kMenuEntries has a lambda that calls the matching Op function and hands WithValueLine a literal printf-style format plus the value. Examples are "VID: 0x%04X\n", "Manufacturer string : %s\n" and "Standby Timer : %d (sec)\n". PrintCustomizedSetting repeats the same literals one by one, and kReaderOptions in the reader has its own copies. Nothing ties these together. The reader already shows the result: "Manufacture string : %s\n", "Standby Timer Value : %d\n" and "HDD String: %s \n" no longer match the menu text.

The fix is one named format constant per field: kVidLine, kPidLine, kSerialNumberLine, kManufacturerLine, kProductLine, kStandbyTimerLine and kHddStringLine. The menu lambdas and PrintCustomizedSetting will pass these in place of the literals. A per-field print helper would be the obvious alternative, but it fits badly. WithValueLine takes a status plus a format and arguments, ConsolePrint is printf-like, and kReaderOptions is a constexpr table that stores a format pointer per option. A plain string constant works in all three. It has to be constexpr, and it has to live somewhere this file, the setting printer and the reader can all include, or the reader's table will not compile.

The text of each constant must match what the menu prints today, so the menu output stays the same. The specifiers must also still agree with the arguments. %04X takes the vid and pid: PrintCustomizedSetting casts them to unsigned, while the menu passes w.setting.vid and w.setting.pid as they are. %d takes standbyTimer, and %s takes the char buffers. If WithValueLine or ConsolePrint has compile-time format checking, that checking probably still works with constexpr constants, but I should confirm the warnings still fire. The reader's manufacturer, standby timer and HDD entries still use their own literals with different wording. Whether to move them onto the shared constants is a separate output change for that tool and still needs a look.

A test should capture each menu "get" entry's output for known setting values and check that it matches the current strings byte for byte. It should also check that PrintCustomizedSetting prints the same line for each field as the matching menu entry, so later edits cannot make the two drift apart again.